When the recording folder runs low on space, the cleaner deletes the oldest recordings, but the events that point into those recordings stay in the folder's event database. The player's event list then offers events whose recordings are gone, and their thumbnails keep taking space. Deleting a recording to free space should also remove its events. The database file itself must survive, and events of recordings that are kept must stay as they were, thumbnails included.

Today `LowSpaceProc` walks the save folder's day directories and deletes the oldest recordings until the disk reports enough free space for `thresholdGiB`. It knows nothing about the event database that `EventStore` now keeps in the save folder under `EventStore::kDatabaseName`. Each event stores its recording as a path relative to the folder, such as "2014-03-01/…", and the schema indexes `recording`. So deleting a file leaves rows that refer to nothing. I also have to make sure the cleaner never counts the database file as a recording it may delete, because it sits at the root of the folder.

I'd rather remove a recording's events at the moment the cleaner deletes that file, using the same folder-relative name, than run a later sweep that compares the database with the files on disk. The cleaner already knows exactly which file went, and the indexed delete by recording is cheap. Orphans never linger, even briefly, while a player is listing events. The store should be opened once per cleaning run. If it cannot be opened, deleting recordings still has to proceed, because freeing space comes first. Whether the cleaner should create a database where none exists yet still needs a look; probably it should not.

The test should build two recordings in different days, with two events on the older one and one on the newer one, each with a thumbnail. It sets the disk so that deleting a single recording crosses the 0.3 GiB threshold. After the run, the oldest file is gone and the database file still exists. Exactly one event remains, and it belongs to the kept recording and still has a non-empty thumbnail.